pagora-info can now read AVR ELF files, but it says nothing about how much SRAM the program takes. A user wants the summary to show the RAM used against the controller's SRAM. They also want a limit, given as --max-ram PERCENT, that fails the run with exit status 1 when that share is exceeded. This lets a build catch RAM overflow the way --max-used already catches flash overflow.

Today the budgets header knows two limits. Budgets carries the --max-used share with MaxUsedHolds and the --reserve tail with ReservedData. Hold() is true only when the used share holds and no data sits in the reserve. CheckBudgets takes maxUsed and reserve, BudgetLines prints their summary lines, and TellBrokenBudgets reports the broken ones. Nothing covers RAM. The report probably already has RamUsed() and RamPercent() from the ELF reading, so I mainly need a third limit in the same shape.

I add MaxRam and MaxRamHolds to Budgets and fold MaxRamHolds into Hold(). CheckBudgets gets a defaulted maxRam, so callers that don't pass it keep working. I also declare a RamLine helper for the summary. It should return "" for a HEX file, "N bytes" without a controller, and "N of M bytes (P%)" with one.

The awkward case is a controller without SRAM, where RamPercent() is empty. There the limit should hold only when the program uses no RAM at all, and the error message should say "bytes without SRAM" instead of a percentage.

Tests should pin down:
- the limit at exactly the stated percent holds (<=);
- going above it fails with exit 1;
- the zero-SRAM case behaves as described;
- RamLine prints nothing for a HEX file.